The WebP and HEIF writers make a full interleaved RGB copy of every picture before handing it to their libraries. WebP then converts that copy again, and HEIF copies it once more into its own plane. For large images this wastes memory and time. Writing should avoid the extra copy. WebP should take 24- and 32-bit bitmap rows as they are, and HEIF should be filled in place. A 32-bit picture whose fourth byte is not alpha must still come out opaque, with exact colours when lossless.

Today InterleavedRgb sizes a vector of Stride() times Height and fills it row by row, on one thread, through ReadRowRgb. The WebP writer imports that vector with WebPPictureImportRGB or WebPPictureImportRGBA. The HEIF writer memcpys it row by row into the heif plane, whose stride can differ from ours. So each encode holds at least one full extra copy of the picture. WebP's importers convert to YUV or ARGB at once, and libwebp has BGR, BGRA and BGRX variants. That means a 24- or 32-bit bitmap's own scanlines can go in directly.

I'll split the row filling into FillInterleavedRgb, which takes a destination pointer and stride so HEIF can write straight into its plane. I'll run it through ParallelRows, since rows are independent and each writes only its own span of rowBytes. InterleavedRgb becomes a thin wrapper over it. For WebP I'll add DirectBgrRows, which returns the first scanline, RowBytes and a layout. It gives Bgr for pf24bit, and Bgra or Bgrx for pf32bit depending on CarriesAlpha. It returns nothing for empty bitmaps and for other formats, which fall back to the interleaved copy. Taking ScanLine(0) plus a positive stride assumes rows lie top-down in memory at RowBytes apart, and that is probably worth confirming for TBitmap.

Edge cases: the HEIF plane's stride must hold at least Width times 3 or 4 bytes, so I'll fail if it's smaller. The WebP picture size now comes from the bitmap rather than the copy. A test should write a 32-bit bitmap without alpha to lossless and lossy WebP, HEIC and lossless JXL. It should check that decoded alpha is all 255 and, when lossless, that the RGB matches the pattern exactly. That pins the Bgrx path.